The Authentication-Results builder can record SPF, DKIM and ARC outcomes, but it cannot record a DMARC evaluation. Callers that have checked DMARC have no way to report it. They need a "dmarc" entry carrying the result, a reason when the check does not pass, and the header.from domain.

The builder already has one overload of add per kind of status. The DKIM overload takes a DkimStatus, and another builds that status from a DNS context and a signature and then forwards it. I follow the same pattern with a new add that takes a const DmarcStatus, forward-declared as a struct beside ArcStatus. It uses the generic add(AuthenticationResult) to create a "dmarc" result from status.result. Then it fills in the details on the returned reference and returns *this, so calls can be chained. DMARC needs no lookup inside the builder, so no context overload is needed. The caller hands over a finished status.

The reason is attached only when the result is not Status::pass and status.reason is set. That means reason is probably optional, and a passing DMARC check stays free of clutter. The header.from property is always added from status.domain. I include the dmarc_status.h header here. Tests should check the header text in three cases: a pass that carries a reason, a fail that has a reason, and a fail that has none.